Creating a new text list item does more than it should and can report success when it failed. The item probably first gets written as a plain text item and then overwritten as a text list, which is an extra API write. And if the list write is refused, the item still looks valid. A new list should be written exactly once, as a text list. If that write fails, or the name is too long, the item should be marked invalid and keep no entry.

`TQuireTextListItem`'s constructor passes Text to the general `TQuireItem` constructor with `qrTypeTextList`. For a new item that constructor probably writes the value itself. Then the derived constructor calls `HTItemPut` again with `HTTYPE_TEXT_LIST`, so the first write is thrown away at once. After that second put, a non-zero `LastError` only stops the entry from being added. `Valid` is never cleared, so a refused list looks usable to the caller. I could make the general constructor skip the write when the type is a text list, but that would tie the base class to one subclass. I would rather add a protected base constructor, selected by an empty tag type, that writes nothing. It still reads the flags of an existing item, sets `ItemType` for a new one, and clears `Valid` when `NameRefused()` fires.

With that in place the derived constructor owns the only write. On failure it sets `Valid` to false and returns before it adds the entry. It keeps the early return on a refused name. The test should pin down three things. A new list makes exactly one `HTItemPut` call and is stored as `HTTYPE_TEXT_LIST`. A forced `HTFAIL_INVALID_ARGUMENT` leaves the item invalid with that error and a count of 0. A name longer than `kMaxApiText` gives an invalid item with `HTFAIL_TEXT_TOO_LONG`.